Ctrl+Z (the Undo command in the Edit menu) reverts the document, but the text view does not take part: the caret and selection stay where they were and the page is not redrawn. Undo should carry the text view along, refreshing the page and placing the caret where the reverted edit leaves it.

Today the IdUndo command's action calls doc_->undo() directly. That bypasses the character-editing layer the frame now owns, an editing::Editor built on the document. The text view draws the editor's caret and selection, so an undo that goes straight to the document leaves that state stale. The view is also not told which lines or layout to refresh. Routing the action through editor_->undo() lets the editor adjust its caret state and return a Redraw. Passing that Redraw to textView_->applyRedraw carries out the relayout or line redraw and re-establishes the caret. The enabled check can stay on doc_->undoEnabled(), since the availability of undo is still a document fact.

This needs the editor header included here. editor_ must exist before any command can fire, and the constructor probably creates it before buildCommands runs, which I should confirm. A test should undo a typed character and check two things: the text is restored and the caret sits at the restored position. With nothing to undo, the command should stay disabled.